Signing in is not handled by the user controller today. The login window and the upcoming multi-factor step need one place to start three kinds of sign-in. The first uses a handle and password, and when the service answers 428 the caller must get a clear "single sign-on required" error. The second uses a session token obtained elsewhere. The third is the browser sign-in, which names a pending sign-in and later redeems a one-time code for a token. Only one sign-in may run at a time. Separately, a burst of replies that each renew the token rewrites the Secret Service entry once per reply. It should be written once per burst.

Right now `saveUser` does two things in one pass. It writes the token file that the plug-ins read: it removes any existing file and writes the token owner-only and atomically. Then it writes the stored user to the keychain, or clears the keychain entry when there is no user. `renewToken` posts the user-change notification for "token", updates the monitoring identity and calls `saveUser`. Since any reply can carry a renewed token, a burst of parallel replies rewrites the Secret Service entry once per reply. That is slow and pointless work for the keychain.

I'll split `saveUser` into `saveTokenFile` and `saveKeychainItem`, and keep `saveUser` as the call that does both. The token file still has to follow each renewal at once, because the plug-ins read it directly. `renewToken` will therefore write the file immediately and call a new `scheduleSave`. That function sets `m_savePending` and queues a zero-delay single shot on `m_lifetime`, so nothing fires once the controller is gone. `saveKeychainItem` clears the flag itself, and the queued lambda only saves if the flag is still set. A full `saveUser` that happens before the turn ends, for example from logout, therefore makes the pending write a no-op rather than a second write. A longer debounce timer would also work, but the end of the current event-loop turn already covers a burst, and it adds no delay to persistence.

For password sign-in, `login` refuses with nullopt while `m_signingIn` is set. It posts handle and password to "v2/users/login" and decodes a `SignedInUser`. A 428, read through `NetworkFailure::responseCode`, becomes `ssoRequiredError()`, which uses the "session" error domain with code 1. `isSSORequired` recognises that error. Other errors pass through unchanged; the header notes that an MFA demand stays the client's mapped error. A user without a non-empty token is a client object error. On success, `finishSignIn` stamps `createSessionDate`, calls `setUser` and posts the authentication-change notification. After that I fetch the profile; `fetchUserProfile`'s exact contract still needs a look. The lambda captures the client by reference, which relies on the client outliving its completions.

`loginWithToken` is subtler. The API client sends the token of whatever user is in place, so I need the token set before the "v2/users" request goes out. Calling `setUser` with a provisional user would persist it, and a failure would then leave behind a session that the next start restores. So I assign `m_user` directly and remember the previous user. On failure I restore the previous user, but only if `m_user` is still the provisional one, in case something else has replaced it meanwhile. On success I copy the token onto the returned user and finish normally.

For the browser flow, `fetchLoginParameters` posts to "auth/grant". It keeps the string "id" in `redeemerIdentifier`, and resets that on a network error or a non-object body. `grantToken` returns nullopt without a pending identifier. Otherwise it posts redeemerId and code to "auth/grant/token" and requires a non-empty string "token". The header needs `m_signingIn`, `m_savePending`, the completion type, the new declarations and the NetworkClient include. I'll also check that `redeemerIdentifier` and `createSessionDate` exist there.

Tests should pin down several things. Several renewals in one turn should cause exactly one keychain write, with the token file holding the latest token. A logout between scheduling and the end of the turn should leave no stale write. A second `login` in flight should return nullopt and never complete. A 428 should map to `isSSORequired`. A failed `loginWithToken` should restore the previous user and save nothing. `grantToken` without a pending sign-in should send nothing.